Some datatypes have no name until they are built. When an error message has to form or mold one of them, the name is missing and the message breaks. Every type id should have its name from startup. Separately, set-paths ending in an integer, such as `b/2: value`, should scan as set-paths.

Right now `init` allocates the action rows, resets `highest` and zeroes `registered`, but it leaves `names` alone. A type's name probably only appears once the type goes through registration, so `name_of` on an unbuilt type gives an empty entry. That breaks forming and molding. I'll fill `names` in `init` for every id from 1 through `type_count`, stopping below `max_types`, using `type_names`. Each entry gets a length of `strlen` minus one and an unset placeholder cell. I still need to check that the minus-one length matches how registration stores names. I fill the names here and not in each error path because then every caller of `name_of` gains them.

Once every type has a name, having a name no longer means the type is registered. So I'm adding `is_registered`, which checks the bound and reads `registered[type]`. Callers that used a name as a sign of registration still need a look. In the scanner, an integer with a colon at the end of a path should become a set-path. Tests should cover `b/2: 3`, an error message that names an unbuilt type, and `is_registered` returning false for out-of-range ids.